The indexed search that moves a peak's baseline end toward the start is slower than it should be on long chains of chords. The candidate index is fully built up front, and every lookup, including each chord's first one from the region start, walks a recursive tree. Lookups should be cheap, especially when the hit lies near the end, without changing any result bit. Tests also need a way to widen the safety margin so that the path visiting many non-qualifying points is exercised. The rescans count and that margin scale should be passed together as one tuning argument.

Today `MoveBaselineEnd` takes a bare `plainRescans` count. After that many plain chords it emplaces an optional `TChordCandidates`. Its constructor computes per-point slope bounds left and right of the start `s` and builds a `TMinTree` for each side. `First` then asks the left tree for a value at most `-dm`, falls back to `s` itself, and then asks the right tree for a value at most `dm`. `TMinTree::FirstAtMost` clamps the query range and recurses from the root, pruning subtrees whose minimum exceeds `x`.

The cost is in the lookups. Every chord's first lookup starts at `firstK`, which is the region's base. A prefix query like that does not need a tree: with a running minimum over the values, the first index whose value is at most `x` is the first index whose running minimum is at most `x`, and that is monotone. When the hit lies close to `b`, I can gallop back from `b` in doubling steps and then bisect, so finding it costs a few steps instead of a full descent from the root. Only lookups that start after the base need a real range-minimum structure. Those happen after a candidate failed `BelowTruncatedChord`. So I am wrapping each side in a region object that holds the values and the running minimum, and builds the tree only the first time such a later lookup arrives. I am also making the tree query iterative and bottom-up. It collects left-side nodes in index order and right-side nodes in reverse, checks them in that order, and then descends to the leftmost qualifying leaf. That replaces the recursion.

This moves the clamping out of the tree and into the region. `FirstAtMost` will assume `a` and `b` already lie inside its range. An empty region must still answer -1: with no values, `last` is `FBase - 1`, so `a > b` returns early. A default-constructed region on a side that is never built has no values and behaves the same way. The fixed array of 64 pending right nodes is enough because the tree depth is bounded by the bit width of an int index. Since `First` may now build a tree lazily, it cannot stay const. The optional also goes away in favour of a default-constructed object with `Built()` and `Usable()` checks. The bound vectors can be moved into the regions rather than copied.

For testing I want a knob that widens the margin. Widening it only adds candidates that then fail the exact `BelowTruncatedChord` check. That is the path through the lazily built tree, and ordinary data rarely reaches it. So `Build` will multiply the margin by `std::max(1.0, marginScale)`, which means a scale below one never narrows it. The rescans count and this scale travel in one tuning struct. The header declaration and every existing caller that passes an int need updating, probably with designated initializers such as `{.PlainRescans = 0}`.

I considered keeping one tree and only making it iterative. But that still pays the full build for every indexed chord chain, even when no lookup ever starts past the base.

The equivalence test should keep demanding bit-identical states against `RefEndSide` while drawing the scale from values like 1, 1e6 and 1e12, so the tree path runs often. The line signal used there should have many points exactly on the line and the rest one or two µV above its floor. Then rounding alone decides which points qualify, and many candidates are rejected. The existing case where the index must find sample 21 should still pass with zero plain rescans.